A closed data-aware calendar should look empty at run time, with no grid and no days. In the form designer, though, it should show its component name in the top-left corner and nothing else. The memo, combo box and list box already show their names while designing, and the calendar should match them. Without the name, a blank closed calendar cannot be told apart from other controls on a designed form.

The calendar should follow the design-time rule the other bound controls follow. While the dataset is open it paints the grid and its days, even at design time. Once closed, it paints only background at run time. At design time it paints the name, and only within a small top-left strip. I can't check this by reading text back as I can with the memo or combo, so the test has to inspect painted pixels. The image tests have their own PixelAt helper. I'll move it to the public part of BoundControlTest and add PixelsUnlike, which counts the pixels in a client rectangle that differ from a given colour.

For the reference blank colour I'll take the bottom-right client pixel while the calendar is open, assuming that corner is background. The test should check four things. Open, something appears below y 24. Closed at run time, the whole client area is blank. At design time, something appears within 0,0 to 120,20. Everything below y 24, and the top strip right of x 120, stays blank. Switching SetDesigning probably doesn't repaint the control by itself, so the test calls Invalidate before sampling.